When a flight's given-up creation is answered late and taken over as its aircraft, the flight's own creation can still be answered afterwards. Today that second object simply replaces the first as the aircraft's object, so one object stays in the simulator with nothing tracking it. Such a duplicate should be noticed, logged and removed. Also, a newcomer that becomes shown can push the number of aircraft holding a place past the live limit (MAX_LIVE_SEL), and the limit should be kept at that moment.

Right now `lf_liveCreated` looks up the record by hexid, ignores results below `FIRST_AI_OBJECT_ID`, and then writes `result.objectId` into the record unconditionally. `lf_lateLive` may already have adopted a late object for the flight, taking the place of the creation the flight had sent. When that creation answers later, the record's `objectId` is overwritten. The adopted object is orphaned and the sim holds two objects for one flight. I'll add a check before the overwrite. If the record already has a nonzero `objectId` that differs from the result's, I log a warning with the flight key and the extra oid, push `result.objectId` onto `removalQueue`, and return without touching the record. I remove the newcomer rather than the adopted one because the adopted object is what the record already tracks. Swapping would mean removing the object in use and redoing its setup. A zero `objectId` means nothing is shown yet, and the same id answered twice is not a duplicate, so both fall through as before.

The second gap is the limit. `lf_limitLiveCount` only counts active aircraft. A newcomer that has just been shown, or one away for a respawn, also holds a place. So after a successful creation I call `gf_trimShownToLimit`, which removes the farthest active aircraft while the shown count exceeds the limit. That removal goes through `lf_removeFarthest`, which now asks the shared `gf_farthestActiveBeyond` with the giving-way preference. The duplicate path returns early, so it never trims.

In `lf_lateLive` the joinBuffered branch merges the track by hand: points newer than the kept record's last play tick are appended, and the larger `recordTime` is kept. The dropped-for-now path now needs the same merge, so I'll move it into `gf_takeNewerPoints` and check that it keeps exactly those semantics.

Tests should cover three things. An adopted late object followed by the flight's own answer must queue exactly that second oid for removal and leave `objectId` unchanged. A creation that exceeds the limit must remove the farthest active aircraft. The joinBuffered merge must still append only newer points.